Totals of figures come out wrong or refused when they are shown with fewer decimals than the figures hold. Take a quantity column with three decimals whose footer shows two. Today the total is summed and kept only at one set of decimals. Three 1.005 values should add as written and make 3.02 at two decimals, rounded once at the end. A total should only be refused when the shown result passes 64-bit units, not because an intermediate sum at the finer decimals does. Running balances should likewise stay exact.

Today money::Total holds one decimals_ and a qint64 units_. Every add converts its value to units of those decimals and adds them with __builtin_add_overflow, throwing totalOutOfRange on overflow. That means a grid footer has two options. It can sum at the footer's own decimals, which rounds each 1.005 before adding. Or it can sum at the finer format decimals, which leaves a total that is in the wrong units for display and that overflows sooner than the shown figure would.

I want Total to take two numbers: decimals for summing and shown for the result, with shown clamped to at most decimals and both bounded to 0..8. The running sum goes into a __int128 finer_. After each addition I round finer_ to shown units, half away from zero, and check that result against the 64-bit limits. This way only the shown total can be refused, and the rounding happens exactly once. Keeping finer_ at 128 bits, rather than checking for overflow step by step, lets a sum pass 64 bits on the way and come back inside them. The existing one-argument constructor delegates with shown equal to decimals, so current callers keep their behaviour, a sum still refused at the step where it passes 64 bits. value() must convert from shown_, not decimals_.

I also add addUnits so that a sum computed in SQL can be folded into a Total. I add sqlFigureFromUnits so that a units expression such as abs(s) can be turned into a figure in SQL; the running-balance query needs this. The grid's aggregate then builds each Total with its footer and shown decimals. Tests should pin down the 1.005 case (3.02), negative half-way rounding, and a finer sum past 64 bits whose shown total still fits.